When the program is installed system-wide, its data, including the graph folder with the default graph, lies in a directory the user usually cannot write to. Today File/Save of the shipped default graph tries to overwrite that installed file, and Save as, Open and the CSV and picture exports all start in that same folder. Saving there either fails or changes files that belong to the installation. An installed program should leave its own graph folder untouched. Saves and exports should go to a graph folder in the user's own data location, and Open should start there once the user has saved something.

Today GraphFiles holds one folder, folder_, and uses it for everything. defaultGraph() builds its path from folder_, and the Open and Save dialogs both start there. saveGraph() writes straight back to currentGraph_ unless that is empty. The graph window's exports pass files_.folder() to chooseGraphFile. Once ProgramFolder() can resolve to an installed data directory instead of the binary's folder, graphFolderIn(programFolder) points into that installed tree. Then Save of the loaded default graph targets a file we must not touch, and every dialog opens in a place the user can't write.

I'll give GraphFiles a second, optional folder, ownFolder_, which defaults to empty so existing callers and tests behave as before. When it is set, folder_ becomes read-only. A saveFolder() accessor returns ownFolder_ and creates it with mkpath the first time it is needed. Creating it lazily, rather than in the constructor, means a user who never saves doesn't get an empty directory. Save as and the two exports in GraphWindow start in saveFolder(). Open starts in ownFolder_ only if it already exists as a directory, otherwise in folder_, so a first-time user still finds the shipped graphs. I considered copying the installed graphs into the user folder at startup, but that duplicates data and goes stale when the installation updates. Redirecting only the writes is simpler.

saveGraph() needs a check: if currentGraph_'s absolute directory equals QDir(folder_) and an own folder is configured, it falls through to saveGraphAs() instead of writing. That comparison depends on how QDir equality normalises paths. It should hold for the temporary dirs in the test, but symlinked install paths probably deserve a look later. The user folder itself comes from QStandardPaths::AppDataLocation plus graphFolderName. GraphWindow passes it only when ProgramFolderIsInstalled() is true, and otherwise passes an empty QString, so a program run from its build or unpacked folder keeps writing next to itself.

A test should build a temporary "installed" folder containing an encoded default graph and a separate user folder path that doesn't exist yet. It then loads the default graph, marks it modified, calls saveGraph() and then openGraph(). With a stub chooser recording its start folder, both dialogs should start in the own folder: it is made by the save and therefore exists for the open. The current graph should end up in the own folder, the document name should survive the save, and the shipped file's bytes should be unchanged.